The RTP receiver hands every parsed packet to its user in arrival order and from whatever sender it came. Each channel then has to pick out the camera's datagrams, settle which source port is the stream's, and put packets back in sequence order itself. That work belongs where packets are received. The receiver should pass on only the stream's packets, in sequence order, with duplicates and stale ones dropped, and still signal when the camera's address is first heard. Packets from the RTSP connection should count as the camera's without callers building a peer address. The tests should say so.

Today the receiver parses datagrams on the UDP thread, queues them in batches and calls the user once per packet, in arrival order. The first test pins that down: 7, 6, 65535, 0 come out exactly as sent. Everything else sits in the channel's OnRTPPacket. It compares the sender with cameraAddress and sets packetEvent. It takes over a new source port through TakeSourcePort and a probation step under sourceLock. Then it pushes the packet through its own reorder window. Interleaved packets reach the receiver with a sockaddr the caller made up from the TCP peer, port 554 in the test.

I want the receiver to own all of this. It gets a source address and an event through SetSource, and learns the announced port, SSRC and payload type through AnnounceSource. On the packet thread, packets pass through the source filter and then the reorder window, so the user sees one call per packet, already in order. The channel could keep its window and just lose the port logic, but then every user would still sort packets itself. The socket-facing side knows the arrival times, and it is where duplicates should go. The channel shrinks to its address check and packetEvent, tracing, RTCP sequence notes and an OnRTPSourceFollowed callback for the warning and FollowPeer.

The interleaved path takes no sockaddr any more. The RTSP connection is the camera's own, so its packets count as from the camera's address with port 0. Reset(true) on OpenInterleaved probably lets them through without an announced port. The test then expects 501 with a from-port of 0 instead of 554.

Several edge cases need care. In the first test I send 65535, 1, 0, 0 and 65534. The expected result is 65535, 0, 1: the wrap is handled, the duplicate 0 is dropped, and 65534, older than the first packet, is dropped. A version-1 datagram numbered 2 must be dropped before it takes sequence 2. Of the two 1988-byte datagrams numbered 2, the first exceeds the 1536-byte receive size and is lost; the second gets through at the 2560-byte size. So the user sees 4 packets where it used to see 5. Reopening has to reset the window, or 500 would count as far out of order; that is why Open calls source_.Reset(false).

The source rules get their own test. A sender at 127.0.0.2 must not set the heard event, so a 300 ms wait stays false. A datagram from the camera's address sets it even before the SETUP answer, yet it reaches nobody, because no port is the stream's yet. After AnnounceSource(camera port, 0, -1), where I read 0 and -1 as "any SSRC" and "any payload type", the stranger and a second local port send 3 and 4 interleaved with the camera. Only the camera's 3 and 4 may come out, carrying the camera's port.

The stalled-user test changes too. After the queue drops the newest datagrams, a lone 1000 would now be judged against the window rather than simply passed on. So I send kSent and kSent + 1, numbers that go on from where the camera really is. The test then expects 19 deliveries, ending with kSent + 1, which shows the window steps past the dropped gap instead of waiting on it. The "Packet queue full" count stays as it is. The channel's tests and its SetCameraPorts, which used to reset probation, still need a look so that they announce through the receiver.